The terminal's screens check whether the operator may run a stored listing in more than one place, each time with its own query. The group lists query the listings table themselves, then hand the listing to the terminal's runner, which reads the same rights again. Meanwhile the shared listing road for the screens has a third, hand-written copy of that query. The refusal and "kind not authorised" messages are also repeated in several places. I want one path for the terminal's screens: the row is read and checked once, each refusal lives in one place, and tests can substitute the runner.

Today CorreListagemTerminal takes an owner, connection, number, parameter list and chooser options. When `escolher` is set and the configuration for the screen kind has a size above zero, it opens frmSelMapa with no rights check. Otherwise it calls ListagensGuardadas::LerPermitida, shows the refusal message if nothing comes back, and then builds a PedidoCorrerListagem from the row and calls CorrerListagem. ListaGruposEcra::ActivaListagem has already run its own SELECT against Listagens and UserLista and checked TemListagem before it gets there. ListagemEcra::Activa has yet another raw copy of that query. So one click reads the rights twice, and the check exists in three versions.

The natural owner of the check is ListagemEcra::Activa, because it already fills PedidoListagemEcra with the kind, definition and printer and then hands the request to an ExecutorListagem. I'll switch it to LerPermitida and give the refusal text its own static Recusa. I'll also fold the kind-zero message into Activa itself. The terminal runner then becomes just an executor. It takes a PedidoListagemEcra that is already allowed, plus `localUso`, and opens either the chooser or the run window, with no lookup and nothing to return. A small factory wraps it as an ExecutorListagem for a given `localUso`, so each screen uses that by default and a test can swap in a recorder. I considered keeping the check in CorreListagemTerminal and dropping it from the screens instead. I rejected that because ListagemEcra already exists as the shared road and already carries the executor seam for tests.

There are some edge cases. The chooser branch no longer tests the configured size, so callers must request `escolher` only when the configuration lists some maps; the header needs to say so. An empty `nomeMapa` falls back to "VISUALIZAR ENCOMENDA", which keeps the old default now that it lives in the request. The run window is opened through AbreJanelaListagem, and the request's `autoVer` is passed on. The definition is trimmed as before.

ListaGruposEcra::ActivaListagem keeps only the check that the Listagens table exists, refusing through ListagemEcra::Recusa when it does not. It then builds the request with the row's group or order id and the station id, and returns the result of Activa. A kind-zero listing still gives the "not authorised" message and true. Other callers of the old signature probably need the same conversion, and I still need to search for them.

Tests should use a recording executor and check several cases. A missing table, a missing row and a row without the operator's right should each show the refusal, return false and never call the executor. Kind zero should return true without calling it. An allowed listing should reach the executor once, with the parameters in order (row id first, station second) and the trimmed definition.